A small saved document or preset can hold a FLAC stream that expands to an enormous buffer, because decoding is capped only by a fixed per-key limit and a fixed per-document total. These fixed caps are not the processor's own limit on audio for all keys. Loading should respect the processor's audio budget and should refuse to turn a few bytes into a huge allocation. Audio up to the budget must still save and load back whole.

Today decodeAudioText converts the Base64 and hands the FLAC decoder the smaller of the caller's limit and kMaxAudioSamples. A stream of a few kilobytes can therefore still decode to the per-key maximum. readLayersXml starts its AudioAllowance at a fixed document total, and that total has nothing to do with the processor's budget. I tie the decoded size to the stream size: at most kMaxSamplesPerStreamByte samples per byte of stream, taken as a third bound alongside limit and kMaxAudioSamples. A per-byte ratio is better than lowering the fixed caps, because the plug-in's own streams stay under it even for silence, while a tiny hostile stream gets only a tiny buffer.

readLayersXml takes an audioBudget that seeds the allowance. Both setStateInformation and applyPresetXml pass the processor's audioBudget to it, so a test can shrink that budget. One test should show that silence and real sound up to the budget round-trip whole through the host state. Another should show that a stream decoding to more than the per-byte ratio is rejected.